The test helpers that build replacement plug-in states copy the same steps into each helper. Both the full-grid state and the thousand-delays state parse the block's XML, find the patch, clear its modules and connections, add their own modules, and re-encode the result. Any fix to that handling, such as how a missing patch is treated or how connections are cleared, has to be made twice and can drift between the two. I want one shared place that does this handling, with each helper only saying which modules it puts in. The states they produce must stay exactly as they are now.

Right now `withFullGrid` and `withAThousandDelays` each call `juce::parseXML(textOf(block))` and look up "PRESET_DATA". If it is absent they return an empty block. They then delete every "COMPONENTS" and "CONNECTIONS" child, create a fresh "COMPONENTS", fill it, append an empty "CONNECTIONS", and pass the whole state to `withStateText`. `withStateText` writes the XML as single-line text and rebuilds the block. It keeps the first four bytes, then writes a four-byte length, then the text, and keeps the wrapper's data that follows the processor's part. Apart from the preset scan in `withFullGrid`, the only real difference between the two callers is the loop that fills "COMPONENTS".

The cause is simply that the shared part was never factored out. `withStateText` only takes the finished XML, so each caller has to do the parsing and patch surgery before calling it. I'd rather turn `withStateText` into `withModules(block, fill)`. It owns the parse, the patch lookup, the clearing, the new empty "CONNECTIONS", and the encoding. `fill` is a `std::function<void(juce::XmlElement&)>` that receives the new "COMPONENTS" element. Each caller then passes a lambda with its loop. I could have kept `withStateText` and added a separate helper that prepares the patch and hands back the components element. That would still leave callers managing the parsed state's lifetime and calling two functions in order. A callback keeps the ownership inside one function. Nobody else appears to call `withStateText` directly, but I'll search the project to confirm before replacing it.

The order of work in `withFullGrid` changes slightly. It now scans the factory presets first and returns an empty block when no modules are found. Only after that does it parse the state, inside `withModules`. The old code parsed first. Either failure still produces an empty `juce::MemoryBlock`, so callers that check `isEmpty()` see the same result. The order of the two checks doesn't matter because neither has side effects. The lambda captures `modules` by reference. That is fine because `withModules` runs it synchronously while `modules` is still alive. The copied modules are heap-allocated `juce::XmlElement`s handed to `addChildElement`, which takes ownership, as before.

For the delays, the lambda uses `components.createNewChildElement` on a reference instead of a pointer. The ids stay the same: 7 for the first delay, 60 for the second, and 60 + n for the rest. That gives two delays inside the grid's 60 slots and the rest outside it, matching the comment. I'll update the comments to match. The shared helper's comment says it replaces the modules and leaves no audio connections. The grid comment drops the phrase about connections, since that now belongs to the helper.

The text encoding is unchanged. It still uses single-line formatting, a `juce::uint32` length from `getNumBytesAsUTF8`, and the first four bytes of the original block. So the bytes the plug-in receives should be identical for the same input.

The existing tests that load these blocks should pass without any change to their expectations. That is the main thing to pin down: the full grid still fills slots 1 to 60 from the preset modules in rotation, the thousand-delays state still has exactly 1,000 "StereoDelay" components, and both have an empty connections element. It would also help to check that a block without "PRESET_DATA" still yields an empty block from both helpers.